Today the designer can save a template that it then refuses to open: a band with negative height, a text with font size 0, a bad page scale or margins that leave no printable area are all written without complaint. On the next load the user only gets "damaged template" and the work is lost. Saving should refuse such a report, with a message that names what is wrong, so that every saved template reads back. Opening a prepared-pages file as a template should say that this is what the file is. An empty file name should be rejected with a clear message.

Right now the writer and the reader do not agree. CheckWritable only refuses what the format cannot hold, such as objects beyond kMaxObjectPages. The reader is stricter. When loading, each page header, each object record (position, size, frame width, font size), the margins and columns once the paper is applied, and the subreport links through CheckSubReportLinks can all throw. Each of those throws ends in ReportDamagedTemplate, which shows the generic TemplateDamagedMessage. So a report built in the designer or by host code can be saved and then fail to open. The layout test already records this: it saves a page with bad margins and expects the load to fail.

I want the writer to run the reader's checks before it writes a single byte. CheckReadable walks every page. It calls the page's CheckHeader, checks the layout, and calls CheckRecord on every view, then runs CheckSubReportLinks on the whole list. Any Exception is rethrown with the prefix "Impossibile salvare il report: " so the user sees why. I call it at the top of CheckWritable, which keeps the "nothing written" guarantee. I reuse the reader's own checks rather than writing a second set of rules, so the two cannot drift apart. For TnbMemoView, the font size test moves into a shared CheckFontSize that both LoadFromStream and CheckRecord call.

Margins and columns are the tricky part. The reader checks them only after the page's paper is applied, and building a TnbPage probably changes the printer settings' current paper. So CheckPageLayout saves PaperSize, PaperWidth, PaperHeight and Orientation first. It then builds a probe page of the same paper inside its own scope, copies Margins and ColumnCount, and collects MarginsError or ColumnsError. Afterwards it puts the saved paper back with SetPaper. An exception from that restore is swallowed, since the settings held that paper a moment ago. The error is thrown only after the restore, so the document's pages and the current paper stay untouched either way.

For the wrong-kind-of-file case, I turn LoadFromStream's body into a LoadTemplate function that also takes the file name. LoadFromFile passes the real path, while LoadFromStream passes an empty string. ReportDamagedTemplate then gets the stream and the name. When the name is non-empty and HoldsPreparedReport recognises the stream, it names the file and says it holds the pages of a prepared report; otherwise it keeps the generic message. Plain streams are not probed, since there is no file to name. HoldsPreparedReport rewinds the stream, which is harmless because the load has already failed.

Empty names also need a clear refusal. CheckFileNameGiven goes at the top of LoadFromFile, before ".nbf" is appended, so an empty name is not quietly turned into a file called ".nbf". The same check belongs in the prepared-report load and save and in TFileStream itself. Probably I also want a read-only check on the write target while I am there.

Tests need to pin down several things. One set covers each value a host can set that the reader refuses: negative band or text size, a coordinate past kMaxViewCoordinate, a frame width of -1, a font of size 0, a page scale of -100, margins with no print area, and a subreport showing its own page. Each must be refused with its exact prefixed message and must leave the stream empty. Cases the reader accepts must still save and read back to the same bytes: zero-size text, a text left of and above the page, and one hundred columns. The layout test should now expect the save itself to throw with the row's error. I also want a test where a prepared-report file given as a template names that file in the message.